Stopping a copy can take far too long when the source is a slow drive whose first chunks were already in memory, such as a USB stick whose read-ahead or page cache served the start of the file. Those fast chunks make the copy take the drive for a fast one. A stop asked for soon after should still be honoured within a fraction of a second, and the tests should guard this for every copy method.

Today the chunk size is worked out from the rate of the previous chunk alone. It starts at 256 KB and may grow up to fourfold each time. When the first chunks come from the page cache, each one looks nearly instant, so the size climbs by the full factor every time. By the time reads actually reach the slow drive, the next chunk is many megabytes, and a stop asked at its start waits for all of it at 1 MB/s. The sizing code is being reworked to total the bytes and time over all chunks so far and to grow only once those reads have taken long enough to be a drive's. It also advises the kernel to read ahead chunk by chunk instead of in the drive's own read-ahead windows. This file needs a case that reproduces the trap.

The existing stop cases either run at full speed or at 1 MB/s from the start, so none of them shows the switch. I'm adding a case for each method in which the first three chunks run at full speed, then the per-byte delay of 1 µs begins, and the stop is asked as chunk 4 starts. The read-ahead count comes from the change name's leading digit, and the switch happens in `beforeStep` when `steps` equals that count, before it is incremented, so chunk 4 is the first slow one. The guard on `readAhead` being non-zero matters: without it, `steps == 0` on the first call would slow every other case. The case then faces the same check on how soon the stop takes effect after `askedAt` that the other stop cases get. That check should fail on the old per-chunk sizing.